The interpreter sources are formatted by hand and inconsistently. Some short functions wrap across several lines to fit a narrow width. A multi-statement case body is packed onto one line, and some if/else pairs sit on single lines. I want the runtime, type definitions, compiler and tests to follow one consistent style with a wider line limit, so that reading and reviewing are easier and later changes carry no layout noise. Behaviour must not change.

Right now the runtime helpers mix styles. internalError and rangeError wrap their single throwRuntime call over three lines, while divisionByZero and floatDivisionByZero sit on one. In initValue, the DynArray, Variant and ConstArray labels share a body that crams v.agg.reset(), v.s.clear() and break onto one line. WithStmt::exec has an if/else with both branches on the same lines as their conditions. The sibling files have the same mix: hand-wrapped signatures, enum lists, and one-line static factory functions in Value. Fixing these one by one would drift again, so I plan to run the formatter over the whole module with the wider limit and take its output as is. That way short bodies join onto one line, multi-statement case bodies and if/else branches split out, and enumerators go one per line.

Because the work is purely mechanical, the main risk is an accidental semantic change. The shared fallthrough of the three case labels in initValue must keep one body. Long string literals in the test tables must stay whole and may only be moved between lines. The existing compile-error and run-error tests are reformatted too, but their cases, expected messages, lines and columns must stay the same and still pass. No new test is needed. A clean rebuild with an unchanged test suite is what confirms the change.